Laying the lake piece with the edge brush on is meant to keep the piece as it is and adjust only the fields around it. That works on meadow. On open water the surrounding fields never get a shore and the borders break. Laying a piece should join its surroundings whatever they are.

Today randEinpassen fixes the piece's corners in the solver, runs loeser.loesen(), and then gathers the neighbouring fields to rework from loeser.geaendert() alone. That fails when the piece sits in water. A corner on the rim, where the piece's meadow meets the water beside it, can be a tie. The solver keeps it as the piece already has it and counts it as unchanged. Then no field around that corner is collected, even though the water fields next to it need a shore.

I still want to start from loeser.geaendert(). On top of that I add every corner of the piece's area, from bereich.top() and left() through bottom()+1 and right()+1, so the whole rim is always covered. The existing haelt check still keeps fields inside the piece untouched. The same field may now be collected more than once, so I need to check how umgebung is used later. The test should run in all four turns, on meadow (1) and on water (22). It should check that the piece stays as it is and only the fields around it change.